Three gaps remain in hiding and adding. When a hide stores a complete copy but some plain files stay in place, for example in a folder whose entries cannot be removed, the window shows no alert, so the user believes the item is out of sight. Adding a FIFO named like a picture, such as x.jpg, hangs for ever while reading it for a thumbnail, and holds the writer's lock. Nothing checks that repeated hide and unhide cycles give back every folder, including empty ones and names with spaces.

Hiding can end in a state that is easy to miss. The stored copy is complete, so `isEncrtypt` rightly becomes true, but files that could not be removed are still on disk. The tree-walk result already separates "complete" from "out of sight" with `hiddenAndGone()`, `sourceRemoved`, `leftBehind` and a "plain files are still there" problem. The window's path goes through `VaultController`, though, and it probably looks only at whether the hide completed. When that is true it stays silent. I want the controller to emit `problems` once, titled `walkFailed.title`, with a list that names each path left behind.

To reproduce this I make a folder `Busy` holding a file `a` and `locked/kept`. I add it through `prepareAdd` and `commitAdd` with `isEncrtypt` cleared, then make `locked` unremovable with `UnremovableEntries` and toggle. The test asserts four things: the item counts as hidden, exactly one problem arrives, its text contains the full path of `locked/kept`, and `a` is gone while `kept` still reads "kept". The last two check that the alert comes from a partial removal and not from a failed hide.

The FIFO hang comes from the add preparation. It probably decides by file extension that `x.jpg` is a picture and opens it with the image reader. Opening a FIFO for reading blocks until a writer appears, so the call never returns, and it does so while the writer's lock is held. The fix I want is to skip the thumbnail unless the entry is a regular file, and to still add the FIFO as one record. A timeout inside the reader would not help, because the block happens at open. The test must survive the hang it is meant to catch. I run `prepareAdd` on a detached thread, wait on a promise for at most 20 seconds, and call `std::_Exit(1)` on timeout, since a blocked thread cannot be joined or stopped. On success the result should hold one record.

Empty folders and odd names are where the hide and unhide walks most easily go wrong, and fixed fixtures miss combinations of them. I build trees from a seeded `QRandomGenerator`. Each folder has zero to three entries, and zero, or a depth beyond 7, gives an empty folder. Names carry leading and inner spaces, and file sizes are 0, 700 or 1400 pattern bytes. The base seed is printed, and every assertion repeats the seed, so a failing round can be run again. `readTree` only sees files, so I add a separate folder listing that includes hidden folders and compare it as well.

Each of six rounds runs four passes. Even passes unhide through the library with `unhideRecordJournaled` and `applyUnhideOutcome`, and odd passes unhide through `controller.toggle`. Every pass then hides again through the controller. This covers both unhide routes against the same stored copy. After each unhide the test checks the folder list and the file contents. After each hide it checks that the project path no longer exists at all, empty folders included.

I put the three tests before the existing controller test and add the includes they need for threads, futures, chrono and the random generator. The new controller alert may change what older controller tests see, for example a hide that edits files during the walk. The other test files and any callers of `problems` still need a look so that a partial removal is reported once and never counted as a failed hide.